During a run the program asks the window to handle pending events after every comment it reads or composes, tens of thousands of times a minute. That spends the run's time polling the display and repainting text nobody can read. Event handling should be throttled to a bounded rate, frequent enough that input is still answered and the window still repaints many times a second.

Today QtPlatform::processEvents calls QCoreApplication::processEvents on every call, so the cost grows with how often the run calls it, not with what the window needs. The callers are in the core behind the Platform interface, and I would rather not teach each of them to count or time their calls. So the throttle goes in the Qt side. QtPlatform takes an interval, defaulting to 8 ms, and remembers a steady_clock time point. A call returns at once unless that interval has passed since the last handling. I take the time point after handling, not before, so a slow repaint does not make the next call due straight away. Because last_ starts at the epoch, the first call always handles events.

The test should pin down the behaviour. With a 500 ms interval, post a queued call and check that one processEvents runs it. Post a second one and check that an immediate processEvents leaves it waiting. After sleeping past the interval, check that it runs. The test needs <thread> for the sleep.